In a WebAssembly build made with SIMD support, the pixel loops can only be chosen and reported as portable. The 128-bit WebAssembly SIMD set should be selectable, testable and named like the x86 sets, so that browser builds can use it. Benchmarks should also report the vectors actually chosen.

The header lists the pixel vector sets as Portable, Sse2, Avx2 and Avx512 in one enum. Its comment calls that order width order. kVectorSets mirrors the enum, and VectorSetName documents the display names. A WebAssembly SIMD128 set does not fit a single width ordering with the x86 sets, since its vectors are narrower than AVX2. So I am rewording the comment as order of preference within a processor family, widest last. I am appending WasmSimd128 at the end rather than inserting it. Other code indexes name tables by int(set), for example the test's LoopCaseName array, so existing values must keep their positions. I also note that it is built only into a WebAssembly build compiled with -msimd128. The name comment gains "SIMD128". VectorSetName's implementation probably needs the matching case, and that still needs a look.

The parameterised loop tests and the blit queue cases need WasmSimd128 entries. They use only Blend, which suggests there is no masked store on that target, so no Masked case is listed. Both ordinary and streaming store kinds are covered. The test name table must gain the same fifth entry, or indexing past its end breaks. The benchmark stops printing a hard-coded "portable". It prints VectorSetName of ChosenLoops for the mode's bytes per pixel, which is 4 for Window32 and 2 otherwise. Tests should check that WasmSimd128 output matches the portable loops on a SIMD build. They should also check that the set is harmlessly unavailable elsewhere. How that is handled still needs checking.